The bound on git alternates counts only named object directories, so a repository can sidestep it. Alternates files can be padded with comment lines, or can hold a few enormous comment lines, and the reader still works through all of it before attach gives up or goes ahead. The bound should count every line written, comments included, and should also cap the total bytes read from the alternates files at every depth. Past either bound, attach should be refused at once with a message saying which one was exceeded. Otherwise a hostile repository can make opening arbitrarily slow.

Today the hostile-repository test plants an alternates file that repeats one lender directory past kMaxGitAlternates. It expects attach to fail with status 1 and an error containing "the repository keeps its objects in more than N alternate object directories". The pack case shares that prefix: the check prepends "the repository keeps its objects in " to each case's message. So the bound is expressed as a count of alternate directories, and the test's own comment says it is "counted as named". Nothing about comment lines or line length is covered.

That gap is the problem. A comment line names no directory, so if only named directories count, a file can carry any number of comment lines. A handful of lenders whose alternates files are each one giant comment line cost read time and memory without ever adding to the directory count. I want the walk over alternates, at every depth, to be bounded in two ways: by lines as written, comments included, and by total bytes across all the alternates files it reads. Counting lines alone would not catch the long single-line case, and counting bytes alone would let many short lines through up to the byte cap. Each bound covers a case the other misses.

The error text has to change with the semantics. "alternate object directories" would be wrong once comments count, so the message becomes "the repository's alternates files (objects/info/alternates, at every depth) hold more than N lines", and the byte variant ends in "bytes". The pack refusal no longer shares a prefix with alternates. The test should therefore compare each case's full message rather than adding a common prefix. The pack message keeps its wording exactly, "the repository keeps its objects in more than N packs", now written out whole in its case. A new constant, kMaxGitAlternatesBytes, has to exist wherever kMaxGitAlternates is defined. The reader itself still needs a look, to confirm it counts comments and tallies bytes across nested lenders rather than per file.

For the line case I keep the first thousand real lender entries used for the timing part. I then fill from 1000 up to and including kMaxGitAlternates, alternating between the lender path on even indices and "# a comment" on odd ones. If comments were skipped, that would land at roughly half the bound and attach would succeed, so the test pins that comments count. Repeating the same directory still counts each time, as before.

For the byte case I make three lender directories, each with an info/alternates file consisting of kMaxGitAlternatesBytes / 3 + 1 '#' characters and no newline. The repository's own alternates lists those three lenders. Together they exceed the byte bound by a few bytes, while the line count stays tiny: three lines in the top file and one in each lender. So only the byte check can trip. It also pins that the bytes are summed across depths, since no single file is over the limit. A missing trailing newline in a lender's file is an edge the reader must tolerate without misreading it.

The existing expectations stay as they are: refusal within ten seconds of starting, exit status 1, and the stated substring in stderr. I update the test comment to say "bounds on the alternates files' lines or bytes". Whatever the byte constant, the +1 per file keeps the sum strictly over it, since three times (kMaxGitAlternatesBytes / 3 + 1) always exceeds it.